Building a catalog over a CSV file is far slower than it should be. The build asks for field counts, value counts and distinct counts for every column in turn, and each of those questions reads the whole file again, so a table of C columns is read about 3C times. One read of the file should be able to answer the same question for the later columns too. Those answers must still reflect the file as it is now, and memory must stay bounded. Error messages for wrong table or column names, and the answers themselves, must not change.

Today `SingleTableSource` does everything for its derived sources. `column_position` and `has_column` scan `column_names_` linearly. `value_counts`, `distinct_count` and `field_counts` each check the table, resolve the column name to a position, and then walk the rows for that one position. The CSV source only supplies `walk_rows`, and every walk reopens and streams the file. The comment on the CSV source says it keeps no data of the file. So there is no room to answer several columns in one pass. The base class owns the whole operation, and a derived source can only provide rows.

I want to split each counting operation in two. The public operation keeps the name side: the table check, resolving the column to a position, and the Schema error text built from `kind_` and `listing_`. It then calls a position-level hook through `static_cast<const Source&>(*this)`. The base class supplies default hooks, `column_value_counts`, `column_distinct_count` and `column_field_counts`, which do exactly the old walk. A source that declares its own hook with the same signature is picked up through the CRTP cast, and the other sources keep their current behaviour without any edits. I prefer this to having the CSV source override the public operations. That would copy the table and column checks and their messages into every source that reads ahead. Virtual hooks are also unnecessary, since the base is already templated on the source.

Details to keep exactly. The `limit == 0` early return in `value_counts` still comes before the column is resolved, so a zero limit returns an empty vector even for an unknown column. The field-counts hook returns a plain `FieldCounts`, and the public operation wraps it in the optional, so a walk error still comes back as the error. The distinct hook still stops the walk once `exact_distinct_limit_` is passed.

Name resolution is worth fixing too, because every hook call goes through `column_position`. I build a first-position map in the constructor, using `try_emplace` so that the first index wins. That keeps the old loop's rule that a duplicated header name resolves to its first occurrence. `has_column` and `column_position` both use one helper over the map. Lookup is by `string_view`, so the map probably needs a transparent hash and equality in the header. The key type also needs a look. The CSV source gains an explicit move constructor, and if the keys were views into `column_names_`, moving short strings could leave them dangling. Owned keys avoid that.

The CSV source then implements the three hooks. One pass counts the asked column and the columns after it. It keeps those answers until each is asked for once, and drops them if the file's identity, size and times differ from when the pass began. A read-ahead budget bounds the memory, and past it a pass drops its last columns. That needs `size()` on `BoundedValueCounts` so the tallies can estimate what they hold. The pass logic lives in the CSV files, not here.

Tests should pin down several things. A duplicated column name resolves to its first position. `has_column` is true exactly for listed names. Unknown table and column errors keep their text, and a zero limit returns empty. On the CSV side, every column's answers from one pass must match what a fresh single-column read gives, and a file changed between calls must be read again. A distinct count past the bound must stay absent, both for the asked column and for columns read ahead.